Opening a window such as the K-Hbeta window or the one behind TSouc_F, even without typing anything, marks the service lives and the equivalent stresses as out of date. The loading window then zeroes stresses that are still valid, and the user has to recalculate for no reason. Results should be treated as stale only when the inputs they were computed from actually change.

Right now two separate mechanisms decide whether spectrum results are current. The first is the SpectrumResultsKey stamp, compared against the case inputs. The second is the boolean EquivalentStressesCurrent in GlobalData. Several places clear that flag: FormActivate in TKHbeta_F and TSouc_F, EnterSpectrum and CheckBoxClick in TZatizeni_F. StandFor requires both the flag and a matching key. Because the flag gets cleared just by opening a window, valid results are thrown away. ShowEquivalentStresses also sets the flag back to true on every call, which is a second way it can drift from the real state. The key on its own already answers the question, so I'll drop the flag. StandFor will compare keys only, and ShowEquivalentStresses will test SpectrumResultsStand. Where EnterSpectrum or CheckBoxClick change the methodics or the givens, that should probably already change the case-inputs key, but I need to check that.

I'll also stop the FormActivate handlers from clearing LifeValid, since ServiceLivesKey covers it. The mapping comment that pairs EquivalentsShown with this flag goes too. Tests need to pin down two things. A geometry window closed without edits leaves LifeValid true. Typed equivalent loads survive a real input change made in another window, simulated by bumping SigmaHlim1, instead of a forced flag reset.